Two loader tests cover the same idea separately: chunks that arrive out of place must be ignored without harm. One covers mapping and face-material data before the lists they refer to, plus a mapping longer than the vertex list. The other covers a position track that comes before its node's header, and a model with no camera or frame range. Each builds and loads its own scene for closely related checks. I want these merged into one test over a single model, so the "out of place writes nothing" rule is pinned in one place and the suite carries less setup.

Right now `MappingAndGroupsOutsideTheirListsWriteNothing` builds an editor-only file with `editorBytes`. It has two named objects. "early" puts a mapping chunk and a face-material group before its vertex and face lists. "long" has a mapping with five entries against three vertices. The test checks that "early" keeps u at 0 and a null face material. It checks that "long" gets the expected quantised u/v bytes for its three vertices and still reads both faces. The separate `ModelWithoutCameraOrFrameRangeAndTrackBeforeHeader` builds a full main chunk by hand. Its editor holds an empty triangle mesh called "box", and its keyframer holds an object node whose position track comes before `nodeHeaderChunk("box")`. It checks for a null current camera and zero keys on the box's first track. It then drives `animateCamera` and `setSceneFrame` with no camera and no frame range.

These are the same rule, that misplaced chunks write nothing, tested twice with two loads. I can fold them together. I build the main container directly with `chunkBytes(container(idMain, ...))`, because the file needs a keyframer section next to the editor section. That is probably something `editorBytes` doesn't produce, though I should check what it wraps. Inside it I keep the existing "early" and "long" objects unchanged. The keyframer node then points at "early" instead of a separate empty "box".

Pointing the misplaced track at "early" makes the check a little stronger. The dropped track now belongs to a mesh that also has real vertices and faces, not an empty one. So the assertion on "early" covers three things together: u is 0, the face material is null, and `tracks[0]->keyCount` is 0. Adding a keyframer section creates no mesh objects, so `meshObjectCount` should still be 2 and the index positions stay the same. The null-camera check, the `animateCamera(nullptr, 10)` call, and the `setSceneFrame(*scene, 30)` expecting `currentFrame` to stay 0 move over unchanged. The same goes for the checks and `destroyScene` that follow them in the old second test. I'll make sure the merged test still ends with exactly one `destroyScene`.

The other option is to leave both tests as they are. Keeping them separate would mean a failure names the exact broken behaviour. But everything here is one load with a handful of independent assertions. The mapping loop already tags each vertex index, so a failure is still easy to trace. I'll give the merged test a name covering both halves, and a short comment listing the four situations it covers: groups before lists, an overlong mapping, a track before its header, and no camera or frame range. That keeps the intent readable.

The test should pin several things down. Nothing from a mapping or group written before its list lands in the mesh. Mapping pairs beyond the vertex count are dropped without stopping the walk. A track read before its node header has no keys on the named mesh. A scene with no camera and no frame range survives animation calls and frame clamping.